Edits to Power.INI made by hand, or saved by another running copy's dialogs, do not reach the running monitor until it restarts. For example, switching between Chinese and English, or turning warning popups on or off, has no effect. Settings changed in the file should apply live, and every part of the monitor should see the same values.

Today this file decides its language by comparing the global LanguageCode string with "C" or "E". It decides whether a warning pops up by checking r.alwaysPopup or the global PopupWarnings flag. Those globals are filled once, by LoadLanguage and LoadConfig, and nothing refreshes them. Because of that, a reloaded Power.INI can never reach EventText, NoticeText or DetectEvents. The loader is moving to a Settings value that carries the language and popupWarnings, and it is replaced as a whole when the file changes. Both globals are being deleted, so this file has to read from that value instead.

I'll use InChinese() and InEnglish() for the language tests. I won't read CurrentSettings().language directly each time, because other callers are getting the same pair and one spelling keeps them consistent. For the popup I'll read CurrentSettings().popupWarnings at the moment the event fires. That way a reload between two events takes effect on the next one.

EventText still returns an empty string for an out-of-range code, and for a language that is neither Chinese nor English. I need to check whether the new language type can ever be neither.

A test should show two things: after applying settings with English, EventText and NoticeText return the English text. Flipping popupWarnings changes whether a non-alwaysPopup event pops up, with no restart.